Path-piece checks are written out twice: once for deletable flow paths and once for entries written out from a git tree. The two copies already differ on what counts as a plain name, so a name one side refuses the other may accept. I want a single rule for plain names that both places use. Flow paths should still refuse backslashes, and nothing that is accepted today as a valid flow path should start being refused.

Right now the flow code keeps its own `is_plain_name`. It refuses an empty name, ".", "..", any backslash or NUL byte, and ".git" in any letter case. The tree checkout has its own `is_safe_entry_name`. That one refuses empty, ".", "..", whatever `is_dot_git` matches, and "/". Those are two lists for the same idea, and they have already drifted. I'll move the shared rule into a domain-level `is_plain_name` and have both callers use it. The checkout code also switches to the `fileio` write helpers at the same time.

The backslash refusal is specific to stored flow paths, so I'll keep it here in a thin wrapper, `is_stored_path_piece`, with a comment saying why. I won't add it to the shared rule, because that would change what tree checkout accepts. I still need to confirm that the shared rule refuses NUL and matches ".git" case-insensitively, because the local copy does both. Otherwise flow deletion gets weaker.

`flow_file_path` leaves this file, so its callers and its declaration need a look. `is_deletable_flow_path` keeps its shape: every component must pass, and the path needs "docs/flows/" followed by something ending in ".toml". Tests should cover these cases:
- ".GIT" as a piece is refused.
- "..", a backslash and a leading "/" are refused.
- A plain nested flow file is accepted.
- A tree entry named ".." is still refused.